Setting the system clock through the timedated backend only sets whole seconds, so any sub-second part of the requested time is lost. The clock should be settable to a time with milliseconds into the second, so that setting the clock does not drift by up to a second.

Today Clock::setSystemDateTime takes only a DateTime and an answer callback. QtClock converts the wall time to Unix seconds and passes seconds times a million microseconds to timedated, so the fraction of a second is always dropped. I'm adding a millisecond-into-second argument to the interface rather than widening DateTime, since DateTime is used everywhere as a whole-second wall time. QtClock will add milliseconds times a thousand to the microseconds. The fakes and slow clocks then have to take the extra argument and record it. A unixMs reading is also wanted, so callers can tell how far into the current second they are.

In this timedated test, the setClock helper calls setSystemDateTime directly, so it needs the new argument. Passing 0 keeps its meaning as before, a whole-second set. The runner test's direct call needs the same treatment. While I'm here, I also line up the Services initializer. A test could later check that a nonzero millisecond value reaches the service as extra microseconds.